When a benchmark finishes with scored runs but the HTML report cannot be written to the results folder (for example, because the folder is read-only), the status line says "Benchmark aborted!" and the scores are lost. Every run did complete, so that caption is wrong. The results exist nowhere else once the benchmark ends. The user should see that only the report is missing. They should also be offered a chance to save it somewhere else, and be asked again if that place fails too, until it is saved or they give up.

Today FinishBenchmark writes the report only when scores_.BenchmarkScoredRuns is above zero. It builds the path from folders_.ResultsFolder, "result_", the file stamp and ".htm". If WriteBytes fails, it puts the path and the reason into a failure message. The caption is then chosen only by whether reportPath is empty. A failed save and a benchmark with no scored runs therefore both show kAborted. The failure message is shown at the end, after the autoexec restore and the clean-up. Then the scores are gone.

The fix begins by splitting the two cases apart. I keep a scored flag. The caption is kAborted when nothing scored, a new "Report not saved." when a scored report failed to save, and kSucceeded otherwise. The existing failure message gets a closing sentence asking the user to pick another place, with Cancel discarding the report. The first save and the retries build that text the same way, so I move it into a small NotSavedMessage helper.

For the second chance, I ask for a path through a save-file dialog. CollectionServices has no such service yet, so I add a platform::FileDialogs reference to it. I call SaveFile with a title, an "*.htm" filter and the suggested name "result_<stamp>.htm", so the user keeps the usual name. The loop runs as long as the dialog returns a path. A write that fails shows the not-saved message and asks again. A write that works sets state_.ReportPath, switches the caption to kSucceeded, opens the report and returns. Cancel ends the loop and leaves the caption at "Report not saved.". I compute the report bytes once before the loop. Opening a report and building the message for a failed open is now needed in two places, so OpenReport returns that message, or an empty string when the open works.

The order matters. The retry loop must run after RestoreAutoexec, CleanUpAfterBenchmark and the first message. Otherwise the game's folder would stay changed while a modal dialog waits on the user. So SaveReportElsewhere goes at the very end of FinishBenchmark, and only when the benchmark scored but reportPath is empty. A benchmark with no scored runs must never get the dialog. Neither should one whose first save worked.

Everything that builds a ResultCollection has to pass the new service. That means the test harness and the Wine integration test, and probably the production wiring too, which I still need to check.

The tests should cover four cases: saving to a chosen place, cancelling, a second place that also fails followed by a good one, and a failing place followed by a cancel. For each, they should check how many dialogs appear and with what title and filter, the suggested name, the number of messages, and that nothing is left in the results folder. They should also check ReportPath and the caption, and that the restore and clean-up steps ran before any question. The bytes saved elsewhere should equal the bytes the normal path would write. The existing read-only test has to expect "Report not saved." instead of the aborted caption.